Today the device supervisors' runtime folder depends on $XDG_RUNTIME_DIR, with /tmp/vyr-UID as the fallback. A login shell, sudo and cron can therefore land in different folders, and /tmp lets another user create the folder first. When the folder is refused, nothing says which folder or why. Process names may hold invalid UTF-8 or C1 controls that can drive a terminal. A single process can also take every supervisor connection. Each of these should be fixed.

At present, openRuntimeFolder uses $XDG_RUNTIME_DIR/vyr when that folder opens as private, and otherwise /tmp/vyr-UID. Which one a process gets depends on its environment, so processes of the same user can miss each other's supervisor. I am moving the folder under the home directory from the password database, found through getpwuid_r on the effective uid and never through $HOME. The full description lives in sim::runtimeFolder, and the header comment points there. The folder is made with any missing parents. Each component is opened without following a link, and every parent must belong to this user or to root. A failure has to say why, so I add an optional problem out-parameter that names the folder and the reason, for example no home entry for the uid. Callers that pass nothing keep working because the parameter defaults to nullptr.

There are two identical private validName copies, in the client and in the supervisor, and they reject only bytes below 0x20 and 0x7f. I replace both with one shared validProcessName. It requires 1 to 255 bytes of well-formed UTF-8 with no overlong forms, no surrogates, no C0 or C1 controls and no DEL, and it still excludes lsd and backboardd. Tests should cover overlong encodings, encoded surrogates, U+0080 to U+009F, truncated sequences, and the 255 versus 256 byte boundary. For connections, accept counts the live connections from the peer's pid and drops any beyond 8. The header comment should state that limit next to the overall 512.